Mail text that declares no charset is decoded today as if it were Windows-1252, or UTF-8 where the bytes are valid UTF-8. Czech, Russian and other messages in a regional legacy encoding therefore come out as mojibake. When the charset is undeclared and the bytes clearly belong to another legacy encoding, the text should be decoded in that encoding so users can read it.

Right now, every path that reads text without a declared charset calls appendUtf8 with an empty name. That happens in decodePart, in decodeSinglePart (after charsetOfHtml finds nothing for HTML), and for non-mail blocks in MessageDecoder::decode. The empty name probably falls back to Windows-1252 for bytes that are not UTF-8, so undeclared KOI8-R or Windows-1250 text reads wrong. The decoder never reports a problem here because the fallback always "succeeds". The fix goes at the call sites. When the charset is empty I call a new helper, appendUndeclaredText, instead of appendUtf8. A declared charset keeps going through appendUtf8 with the same "text not readable" problem message.

The helper guesses only in narrow cases. It must see no UTF-8 sequence and at least 16 high bytes, and uchardet must name a regional charset other than Windows-1252 or Latin-1/15. The conversion must also come out clean. In every other case it truncates back to the starting size and falls back to the old behaviour. I am not putting the guess inside appendUtf8, because that function means "decode as told", and short or ambiguous input must not be relabelled. Tests should cover an undeclared Russian KOI8-R body and a Czech Windows-1250 body, which should now decode correctly. They should also check that short accented Latin text and UTF-8 text decode as before.